The stochastic oscillator's "not enough data" warning always says "giorni", so a 1-day setting reads "a 1 giorni", which is ungrammatical. The same problem shows up in other count-based messages. The warning should use the singular or plural form that matches the period, and translators need both forms available.

Today, when `giorniK_ + giorniD_` (plus `slowing_` unless `veloce()`) is at least `n`, `Stochastic::Calcola` calls `AvvisoIndicatore::mostra` with one fixed Italian template using "giorni", filling `{1}` with `AvvisoIndicatore::numero(giorniK_)`. The template has only one form, so the wording cannot follow the count. The fix is to choose between two forms based on the count. I am doing this through `Internationalization::TraduciConteggio`, which is already being adopted for the moving-average, RSI and trend messages. It takes the count, a singular template and a plural template, plus the substitution arguments. The result is already translated, so I pass it to `AvvisoIndicatore::mostraTradotto` instead of `mostra`.

The count that selects the form is `giorniK_`, the same value shown in `{1}`, so the word and the number cannot disagree. I keep `AvvisoIndicatore::numero` for the number's display. The file also needs the `core/Internationalization.h` include. Both Italian templates need entries in the translation catalogues. A test should check that `giorniK_` of 1 gives the "giorno" wording and larger values give "giorni".